When a run is stopped, the status bar shows "Stopped at generation N." only until the pointer next moves over the MDI area. Then it snaps back to "Ready". The stop message should stay until the user issues the next command, so they can actually read where the run ended.

Today the main form's eventFilter watches the MDI viewport and resets the status panel to ReadyText on every MouseMove. So any text set after a stop is wiped the moment the mouse moves. I keep a flag on the form that holds the status. A separate setter, SetStatusTextUntilNextCommand, sets the text and the flag. The filter skips the reset while the flag is set. The plain SetStatusText clears the flag. Every action built through AddAction clears it before its command runs, so a menu command ends the hold. I prefer this to removing the mouse-move reset altogether, because transient hints should still fall back to "Ready".

This test file's existing mouse-move check stays as it is. After it, I extend the test: set the held text, send a MouseMove to the viewport, and expect the stop text to remain. Then trigger NewMenu, move again, and expect "Ready". That pins down both the hold and the release through a command.